Several places each work out a file's name from its path in their own way, and they disagree: some split only on "/" while others also accept "\". The recent-file abbreviation should follow the one shared rule for what a path's file name is, so it names files the same way as everything else.

Abbreviate returns the path unchanged when it fits within the length. Otherwise it takes the name as everything after the last '/', using the fact that npos + 1 wraps to 0 when there is no slash. It then uses that start position to decide whether a root and a name can both be kept. The same extraction is copied into the document title, the row namer, the duplicate key and the extension lookup, and the title copy also splits on '\'. I want all of them to rely on the shared FileNameOf from catalog/PathParts.h, which probably handles the platform's separators in one place.

Abbreviate still needs nameStart. I can recover it as path.size() minus the name's length, since the name is always a suffix of the path. A path with no separator then gives nameStart 0 and still returns the whole name. The search for the root's end still looks for '/' from index 1, and that stays as it is. Tests should cover a short path returned as is, a long path with no separator, a long path with a trailing slash, and a normal long path abbreviated around its root and name.